The code's formatting is inconsistent across files. Some opening braces share a line with the namespace or class name, short functions sit on one line, and long lines and aligned comments wrap unevenly. The team wants one consistent style, applied project-wide, so that diffs stay readable and reviews stop arguing about layout.

This file uses a compact style. The korvel namespace and the anonymous namespaces open their braces on the same line. Helpers like toPixels and PictureView::sizeHint are written as one-line bodies. The trailing comments on kBlankWidth and kBlankHeight use the same single space, so they do not line up. Other files show the same habits and also lines that run long. Nothing here is a behaviour problem. The code is simply laid out by hand, and that drifts.

I'm applying a single formatter configuration to every source file, not hand-editing this one. Hand edits would only drift again. With the formatter, namespace and class braces go on their own line, function bodies break out of single lines, and consecutive trailing comments get aligned. Struct definitions seem to keep their attached brace, so I leave those as the tool outputs them. The change has to be purely whitespace, with no token altered. A good check is that the build and the existing tests pass unchanged, and that a formatter dry-run over the tree reports nothing left to fix.